On the launcher, pressing Enter while a puzzle type in the list has focus should act like OK. It should open the chosen play window and hide the launcher. Keyboard users then don't have to reach for the mouse or tab over to a button.

The existing launcher test already covers the mouse path. Clicking the button named ColorBtn1 shows the play window and hides the launcher. The Return key on one of the type radio buttons, such as rgpuzzletype_2, is not covered by the test, and whether Enter there does anything yet still needs a look. A plain radio button probably ignores Return unless something in the launcher routes it to the OK action. I want it to go through the same path as OK rather than a separate one, so both routes stay in step.

The test extends the existing OK case instead of adding a new one, since the setup is the same. After the click check, I hide the play window and show the launcher again. Then I give rgpuzzletype_2 focus and send Qt::Key_Return to it with QTest::keyClick. After that the play window should be visible and the launcher hidden. Hiding the play window first matters: otherwise it would still be visible from the click and prove nothing about Enter.